Going from the sign-in page to the products page fades in the whole products page through its alpha. That needs a layer the size of the window for every frame, which is costly. The cross-fade should look the same without that window-sized layer. While the sign-in page lies covered by the products page, its decoded launch picture should not stay held in memory.

Today the welcome-to-products push in MainLayoutComponent hides the products page and calls animator().fadeIn on it. Fading a component and its children through alpha paints the whole page into a transparency layer as large as the window. My plan is to turn the fade around. I show the opaque products page at once, and in paintOverChildren I draw the sign-in page over it with falling opacity, driven by a timer. For this, WelcomeComponent gets paintFaded. It draws the launch picture directly at the given opacity, with the controls' area left out of the clip. Only the union of the visible children's bounds goes through a layer, so that text and buttons fade as one, the same as the rest. The picture drawing moves out of paint into a helper so both paths share it. I also add releasePicture, which the layout calls once the fade ends, because the covered page is not drawn again until it comes back. The picture gets decoded again when the page is next drawn.

A fade still running when another push or pop begins must end at once. The case with no visible controls must skip the layer. The test should compare paintFaded against the page drawn through a transparency layer, at more than one opacity, with controls visible and after releasePicture. Pixels should match within a small tolerance, and most of the image must actually change.